The little-endian and big-endian byte writers for image headers are copied in at least four places. The sheet image encoder, the demo output code, the gui BMP encoder and the test BMP builder each keep their own private copies under different names (U16, PutU16, Put16 and so on). They all do the same thing. Because of this, a fix or a check in one copy does not reach the others, and the test helpers can drift away from the encoders they are meant to check. I want one shared set of byte-order writers that every encoder and test helper uses. The bytes of the BMP, DIB and PNG output must not change.

In this file there are three local helpers in an anonymous namespace. U16 pushes the low byte and then the next byte. U32 writes two U16 halves, low half first, so its output is little-endian. U32BigEndian walks the shift from 24 down to 0 and pushes each byte. EncodeDib uses U16 and U32 to build the 40-byte BITMAPINFOHEADER. EncodeBmp uses U32 for the file header fields that come after 'BM'. EncodePng uses U16 for the stored-block LEN and NLEN in the zlib stream, and U32BigEndian for the Adler-32 trailer, the IHDR width and height, and the chunk length and CRC inside Chunk.

The trouble is not a wrong result. It is duplication. The gui BMP encoder has its own PutU16 and PutU32. The demo code has PutU16, PutU32 and PutU32BigEndian. The test support BmpBuilder has Put16 and Put32. All of these have the same bodies as the helpers here. The test builder makes fixtures that the decoders read, so it should write bytes the same way the production encoders do. I am moving one definition into a gui header that all of them include. It goes in gui because the gui BMP encoder already lives there and the other files already depend on it.

At the call sites I could write using declarations, which is what the demo file does, or I could qualify every call. Here I will qualify each call with gui:: and drop the local names completely. That makes it clear at the call site that the helper is shared, and there are only a few calls. The file also no longer needs its own anonymous-namespace versions. Only Chunk stays in that namespace, and it now calls gui::PutU32BigEndian.

Edge cases all depend on the shared functions keeping the exact semantics of the ones I delete. PutU16 has to accept a uint32_t and truncate it to the low 16 bits by casting each byte. The zlib NLEN is computed as ~length & 0xFFFF and then cast to uint32_t, and the PNG stored-block length is capped at 65535. Both of those still fit. The BMP builder's top-down height is passed as a negated int cast to uint32_t, so PutU32 must write that two's-complement value unchanged. PutU32BigEndian must emit the most significant byte first, because the PNG CRC and Adler fields require it. If the header defined these as inline functions with the same parameter types, behaviour would not change at all.

Other work follows from this. The new header has to exist, and every file that had a copy must include it and lose its local definitions. I should check whether any other module still carries its own copy. I also need to make sure that removing the anonymous-namespace functions in gui's BmpEncode does not clash with the names that are now in the gui namespace. It probably does not, since those files include the header and call the functions unqualified inside namespace gui. The test target has to be able to find gui/ByteOrder.h on its include path.

For tests, I want fixed byte expectations. PutU16 of 0x1234 should give 34 12. PutU16 of a value above 0xFFFF should keep only the low two bytes. PutU32 of 0x12345678 should give 78 56 34 12, and PutU32BigEndian should give 12 34 56 78. Beyond that, the existing encoder tests should keep passing unchanged. EncodeDib should still produce a 40-byte header with the right sizes. EncodeBmp's offset should still be 14 + 40 + 1024. EncodePng output should still pass its CRC and Adler checks. Round-trips through the BMP builder should still decode top-down images correctly.